When a file is put back from a journal entry, the code sets its original modification time with its own direct utimensat call. The batch runner keeps a private copy of the same logic. Both places should share one helper, so the behaviour stays consistent and a failure can be given a readable reason.

PutBack currently builds a two-element timespec array by hand, with access time set to UTIME_OMIT and modification time taken from entry.originalTime split into seconds and nanoseconds. It then calls utimensat with AT_SYMLINK_NOFOLLOW on the temp file and ignores the result. The batch runner has a file-local SetModificationTime that does the same thing and returns strerror text, plus a ModificationTime reader. I am moving both helpers into the shared safefile module, next to ErrnoText, so they use Native() for paths and ErrnoText for messages. Then PutBack calls SetModificationTime instead of building the array itself.

PutBack still only sets the time when originalTime is above zero. It still discards the result, as it did before. The batch runner drops its local copies and the includes that only they needed. It now includes the safefile header, which pulls in time.h for the timespec type. A test should check that a restored file gets the journal's nanosecond modification time, that its access time is left alone, and that a symlink at the path is not followed.